Every module's "refused" exception (party, catalog, purchase, reprint, delivery, desk, order) separately derives from std::runtime_error and carries its own copy of the Portuguese message. The window code cannot catch these refusals as one kind. I want one shared base for all of them, so each type keeps only what is its own.

Today party::Refused derives straight from std::runtime_error. Its constructor converts the message with toStdString and also keeps the QString in message_, which message() returns. The catalog Refused, PurchaseRefused, ReprintRefused, DeskRefused, MenuRefused, OldDeliveryRefused, OldOrderRefused and TabDeliveryRefused each repeat this same pattern. The fix is a common Refusal base in shell/Refusal.h. It takes the QString, passes it to std::runtime_error and provides message(). Each refusal type then forwards its message to Refusal and keeps only its own data. For party::Refused that is why_ and index_.

I choose a base class rather than a shared helper or macro, because callers can then catch Refusal once and show message() with no type switch. Any caller that catches std::runtime_error or reads what() should still work, since the base probably still derives from std::runtime_error. I still need to check that callers only ever called message(). A test should check that party::Refused can be caught as Refusal, that message() returns the exact QString with accents intact, and that why() and index() are preserved, with index defaulting to -1.